Today orva-control forgets which devices COM1 and COM2 open as soon as it exits. The only input it reads is the command line, so an operator who uses a USB adapter, a udev symlink or a network address has to pass --com1 and --com2 on every start, and that includes every scripted --send. The mapping should last between runs in a per-user settings file that --save-ports writes, and --com1/--com2 should still override it. A file that cannot be read must be reported and ignored, never silently overwritten.

DeviceMap currently holds only the built-in defaults plus whatever setDevice is given from the command line, and nothing is stored between runs. I will give it a static settingsPath that builds on QStandardPaths' GenericConfigLocation, so XDG_CONFIG_HOME is respected, and an INI file with keys ports/com1 and ports/com2. Reading and writing go through QSettings. Keeping this inside DeviceMap, and not in the launch-options parser, leaves the file format next to the data it maps.

There are a few edge cases. In QSettings' INI syntax an unquoted comma turns a value into a list, and a device path can legitimately contain one, so on reading I take toStringList and join it back with a comma. An empty or missing key leaves the port's current device alone. If the status is anything but NoError, readSettings returns a message and uses no part of the file; the message says "read" for AccessError and "parsed" otherwise. writeSettings refuses to write when the file could not be read first, because rewriting it would throw away what it holds. It only touches the requested ports, so the other key survives, and after sync it checks status again to report a failed write.

Elsewhere, LaunchOptions has to apply the file before --com1/--com2, carry the read problem so runWithoutPanel reports it once, and handle --save-ports. The help text has to mention the saved defaults. Tests must point XDG_CONFIG_HOME at a temporary directory so they never touch the user's file. They should pin down several things: a save followed by a fresh run that picks up the saved devices, a command-line override, a path with a comma surviving the round trip, and an unreadable file that is reported but left unmodified.